Our test helper for raw HTTP exchanges keeps the client's sending side open after writing the request. A test that sends an incomplete request therefore cannot show the server noticing the end of input; it just waits out a timeout. Tests need a way to signal "no more data" while still reading the reply.

Today `http_exchange` opens a socket, applies the `timeout_ms` bound, connects, sends the request in a loop, then calls `recv` until it returns zero or less. With a truncated request, the server keeps waiting for bytes that never come. The exchange ends only when a timeout fires, so the result is slow and tells us nothing about how the server handles an early end of input. Closing the socket is no fix, because then the reply cannot be read. Lowering `timeout_ms` only hides the wait.

I'll call `shutdown(fd, SHUT_WR)` right after the send loop. That sends the end-of-stream to the server and leaves the receive side open. It goes behind a new trailing `half_close` parameter that defaults to false, so existing callers keep their behaviour. Since it comes after `address`, callers who want it must also pass the address. The shutdown runs even when the send loop stopped early. A test should check that a truncated request with `half_close` set gets its reply, or an empty result when the server just closes, well within `timeout_ms`.